Filling a memo line by line, as a log does, gets slower with every line: each added line re-reads the whole window text, and each change to the edit window is expensive under Wine. A few thousand lines take far too long. Long logs can also be cut off by the edit control's default text limit. Adding, inserting, changing and deleting lines should be fast even for thousands of lines. Reading back through the lines, the text or the window must give exactly the same result. The newest line should stay in view, and typing or setting the text directly must still work.

Today TMemoStrings holds no copy of the lines and works only through the window. Every operation but Clear and SetAllLines calls LineStarts, which pulls the full window text with GetWindowTextW and scans it for breaks. Insert also asks the control about its last line, then splices text in with EM_SETSEL and EM_REPLACESEL. Count and Get re-read everything as well. Adding n lines therefore costs quadratic copying plus one edit-control change per line, and the edit control is the slow part. The constructor also never sends EM_SETLIMITTEXT. Only RecreateWindow does, so a fresh memo is bound by the default limit and a long log gets truncated.

The only batching the code has now is SetUpdateState toggling WM_SETREDRAW. That helps only callers who wrap their loop in BeginUpdate/EndUpdate, and even then every line still goes through the control. Caching line offsets would fix the reads but not the per-change cost. So I want the lines to live in the strings object. I will keep lines_, and windowLines_ will count how many of them are already in the window. Adds at the end become pending and go in as one EM_REPLACESEL appended at the end. An edit before windowLines_, a Clear or SetAllLines sets rewrite_, and that replaces the whole text with one WM_SETTEXT. For edits, the first visible line is restored through EM_LINESCROLL. When something was appended at the end, the view scrolls to the caret instead.

The key question is when pending lines get written. Anything that might read or change the window text must see it current. I will flush in TMemo::WndProc for every message except a short list that leaves the text alone (hit testing, mouse moves, sizing, erase, destroy) and the component messages at CM_BASE and above. GetText and GetWindowTextLengthW probably reach the window through WndProc, so they flush too. A handler that adds lines and pumps messages should still see progress. So a 100 ms timer flushes while the memo is visible, and WM_PAINT flushes at most once per interval and otherwise arms the timer. A hidden memo waits until it is painted or read. SetUpdateState stops touching redraw and just arms the timer on EndUpdate.

The window can also change without us: typing, pasting, WM_SETTEXT from outside, EM_REPLACESEL or EM_UNDO. In those cases WindowChanged marks lines_ stale and drops pending flags. EnsureLines then re-reads and re-splits the text the next time it is needed. It also records whether the text ends with a break, so an append knows to prepend CR LF first. Our own writes raise EN_CHANGE, so flushing_ must keep them from looking like outside changes. If a send throws, flushing_ has to be reset.

Edge cases. Text with embedded CR, LF or CR LF is split into several lines on Insert, Put and SetAllLines. A trailing break in that text yields an empty last piece, while a trailing break in the window text starts no line. Index checks stay exact; Insert allows Count. A Clear in the middle of a batch must discard lines not yet written. RecreateWindow reads the text first, which flushes. It must forget the timer because the timer dies with the old handle, and it must mark its own WM_SETTEXT as ours. The constructor needs EM_SETLIMITTEXT with zero. The header needs the new state, the private helpers and friend access for TMemo.

Tests should add 5000 log-style Cyrillic lines. Count, Get, Text, the window text and the window's lines must all agree, Get(5000) must throw, and the first visible line must be near the end. A further 50 lines added while only pumping must reach the window, which I can check through the scroll range without sending a message. Another test covers a Clear mid-batch and Put, Insert and Delete that mix written and pending lines.